The orvello-stamp tool's help text only covers the basics. Today `exif` takes nothing but photos. Its help says nothing about what a script can read back from it beyond the EXIF listing and the capture time. The `stamp` options give no way to choose the date's format, to correct a camera clock that was wrong, to fall back to the file's time when a photo has no capture date, to pick a date or title style, or to fill the title from each photo's own fields.

The help should describe all of this, because users and scripts depend on it:
- what `exif` prints, including the drawn date and title texts,
- which options `exif` accepts,
- the title field names,
- the accepted values for each option and their defaults,
- that bad values stop the run before any photo is touched.

Right now `stampHelpText()` documents `exif` as listing all EXIF information plus the capture time, and it accepts photos only. The `stamp` options list starts with `--title`, whose note only says that without it the window's saved switch and default title "标题文字" apply. After that come `--rotate`, `--out` and `--overwrite`. The tool is about to gain date formatting, a clock shift, a file-time fallback, date and title styles, and per-photo title fields. A new CLI test also checks that `exif` reports the texts that get drawn. None of this is described yet.

For `exif` I want the usage line to show "[exif 的选项]". The command description should name the output lines by their literal keys, because scripts parse them:
- "captureDate:" for the capture time,
- "dateText:" as the last line, empty when there is no date,
- "titleText:" only when `--title` is given.

I'll add a short "exif 的选项" paragraph listing `--settings`, `--title`, `--date-format`, `--date-shift` and `--date-fallback`. It says they mean the same as for `stamp`, which avoids documenting them twice. It also says to put "--" before a photo name that itself starts with "--".

The `stamp` additions carry the detail:
- Title fields with examples of the formatted values (f/2.8, 1/250, 35mm), {Date:格式}, and {{ }} escapes. Fields a photo lacks are left empty.
- `--date-format` in Qt's date-time notation, with the default yyyy-MM-dd HH:mm:ss. The quoting examples matter, especially two single quotes writing one quote.
- `--date-shift` as [+|-][days ]h:m[:s], noting that it carries across months and years.
- `--date-fallback none|file`. The capture-time order it describes should match what the reader side now does: EXIF DateTimeOriginal first, then the XMP exif:DateTimeOriginal or photoshop:DateCreated, then EXIF CreateDate. The test's xmponly and digitized photos suggest that order, but I should check it against the capture-date code before I state it.
- `--date-style` and `--title-style`, each taking plain, outline, shadow or plate.

Two rules cover the whole group, so they go in a closing note rather than being repeated per option. Bad values exit with status 1 before any photo is processed. These options override the matching keys in the settings group [Stamp]; the test's stamp.ini with DateFormat and DateShift shows those keys exist.

The argument parser, the settings reader and the exif command all need to match this text, so I need to check them. Tests should pin down several things:
- The exact dateText/titleText lines for each photo and argument set.
- The fallback to the modification time for the undated photo.
- Settings-file values being overridden by options.
- Status 1 with no output files when a format, shift or style is malformed.